When a project is dragged over the clients sidebar, the feedback does not match where a drop will actually land. A drop only assigns the project to a client when it lands on a client row, but hovering between two clients, over "All Projects", or over a section header should be refused and show no drop indicator. Hovering over the middle of a client row should accept a move and frame that whole row. A client dragged from the sidebar itself should not be accepted there at all, since the sidebar takes projects only. The feedback should tell the user the truth before they let go.

The test suite already checks that a project dropped on a client row of the sidebar gets that client, and that drag events sent to the projects viewport propose, retarget and show an indicator. What is missing is the same kind of coverage, through real enter and move events on the sidebar viewport, for what the user sees while hovering. As I understand the current sidebar, the outline view probably treats positions near a row edge as "between rows" proposals and may show a line indicator there. It may also take drags over "All Projects" or the headers. None of those can do anything useful with a project.

The behaviour I want is simple. Over the sidebar, the only valid target is the middle of a client row. The indicator for it should be the row frame, so dropIndicator() equals ontoSidebar(sidebar, client) and the indicator rect's top matches the row's visualRect top. Everything else gets IgnoreAction and no indicator. I would rather refuse edge positions than retarget them onto the nearest row, which the outline view's retargeting might suggest. A point at 10% down Globex is visually ambiguous, and it could just as well mean "after ACME". Ordering between clients has no meaning for a project drop, so a between-rows proposal should be rejected and should not be converted.

Client drags are a separate case. A client row's own pasteboard writer produces mime data the sidebar should not even enter on. The enter event should be ignored, and the move event then reports IgnoreAction. This likely needs a check on the drag's type in the sidebar's validate path. It also needs the indicator cleared whenever validation fails, so that a frame left over from an earlier accepted hover does not linger. That is why the test moves from an accepted position to refused ones and asserts the indicator is gone each time.

The test should pin down several things. An accepted move over Globex's middle returns MoveAction and frames that row. Points at 10% of Globex, 90% of ACME, and the middle of "all_projects" and "clients" are each refused with no indicator. A client drag over Globex is ignored. Finally, a real QDropEvent on ACME's middle is accepted, and after the turn ends the project belongs to ACME and exactly one "Drop project on client" event is recorded.